When two windows are open and both save, the records list in the settings file is handled as a single value. One window's save can therefore drop names that the other window added. Saves should combine the records name by name, so that each window's additions and deletions survive.

Today write_settings_changes writes a key only where this session changed it since `before`, and the records count as one value. So if this window touched any record, its whole list replaces the file's list, and names another window added in the meantime are lost. I'll declare a function in the records header that merges per name. It starts from the file's current list and drops names that were in `before` but are gone from `now`. Names in `now` that are new, or whose columns changed here, overwrite the file's entry in place or are appended at the end. Names are compared with record_name_matches, ignoring the line break. I'm building on the file's list rather than on `now` so that the file's order and the other window's entries are kept.

Edge cases: a name deleted here that the other window edited is still deleted. A record that is unchanged here keeps whatever the file holds. Duplicate names on disk collapse to the first one. Tests should cover two windows each adding a name and both names surviving, a deletion here going through, an in-place edit keeping its position, and an unchanged record keeping the file's version.